The store's SQL text is scattered as inline literals across the distinct-list helpers, clearing the yield report and opening the yield recordset. Reads after an import stay fast only while these statements keep a shape the in-memory table mirror can answer. Nothing guards that today, so a harmless-looking edit to one query could quietly send it back to SQLite. The statements should live in one shared place that tests can check against the mirror's rules.

Right now each helper in this file, ListJobNames, ListMaterials, ListSuppliers, ListWidths and ListDates, builds its own "SELECT DISTINCT … FROM tblYieldReport order by …" literal and hands it to ListDistinct along with a column name. Recordset::Open decides with regexes whether the mirror can answer a source string. I am moving that decision into a parsed SqlStatement that reports AnsweredFromMemory. Since the recordset side is getting a parser, I want the queries it judges to sit in one header, StoreStatements.h, as Statements::JobNames, Materials, Suppliers, Widths and Dates, plus ClearYieldReport and YieldRecords for the database file. Then one test can run every store statement through SqlStatement::Parse. I could leave the literals in place and copy them into the test, but the copies would drift, and that drift is exactly what the test has to catch.

The column-name arguments stay as they are. The SQL text itself must not change, including the lowercase "jobname" in the ORDER BY. The test should confirm that each store read parses as answerable from memory and that ClearYieldReport parses as DeleteAll. Separately, the mirror's DISTINCT and ordered results need to match SQLite's row for row on awkward text, numbers and dates, so moving these queries to the mirror cannot change what they return.